The indentation box test leaves some inputs unchecked. It does not cover digits separated by a space, a value exactly halfway between two whole numbers on the low side, or text with no digits at all. These are the cases where the parsing rules are least obvious, so a regression there would go unnoticed. I want the test to state the expected result for each of them: the value stored and whether the text is refused with the "Invalid Indentation" box. The test should also be easier to read, so that adding a case is a one-line edit.

Today `pickingAndTyping` is declared in the class and defined below it. It drives the indentation combo box through a table of steps. Each step holds a `std::function<void()>` built from one of three lambdas: `pick`, `typeOver` and a `setText` factory. A fourth kind is written inline to press the 0 key. Each step then checks `f.Indentation`, the message box titles and, when the text is refused, both the restored text "Indentation" and the box text "Indent must be a number and < 80". It works, but every new case needs a lambda or closure, and the `<functional>` include exists only to support that.

What it does not pin down is how the box treats less obvious text. "79.5" expecting 80 and "0.4" expecting 0 only say that fractions round. They do not show what happens to an exact half that would round down under round-half-to-even. So I add "2.5" and expect 2, which together with 79.5 → 80 fixes the halves to the even neighbour. I add "1 2" and expect 12, not refused, which fixes the rule that a space between digits is passed over. I add "abc" and expect 0 with the refusal box, next to the existing "" and "-3" cases. These expectations describe the behaviour I want guarded. If the parsing code disagrees, the test should show it.

I keep the rule in the comment that every step storing 0 must follow one that stored more, because otherwise an unchanged 0 would pass without proving anything. "abc" therefore goes after "2.5", which stores 2. "0.4" storing 0 already follows "79.5", and "1 2" after it moves the value back up.

Rather than add more closures, I make each step plain data. A step is a character saying how to act, the text, the expected value and the refused flag. 'p' picks an entry, with the index given as text and read through `QByteArray::toInt`; it calls `setCurrentIndex` and then emits `activated` with the current index. 't' selects all and types over the text. 'k' types onto the existing text, so "0" after "8" gives "80". 's' calls `setEditText`. 't' and 'k' share the typing branch and differ only in the `selectAll` call. With plain data the table fits on a few lines, `std::function` and `<functional>` are no longer needed, and a structured binding in the loop reads the fields by name. The test is short enough to sit inline in the class, so I move the body there.

For refused steps I fold the two string checks into one comparison of the current text, a bar and the first box's text. A failure then prints both halves at once, and the check no longer needs its own braces. `w.boxes.clear()` still runs after every step, so each step's title check sees only its own box.

The test must show the value and refusal state after each step in order. That includes the typed "80" being refused, "Indentation" leaving 7 in place without a box, "&H1F" giving 31, and the three new cases. Nothing outside this test changes for it.